The page's music only starts once the whole loop has been rendered. Today the worker renders the complete song into one WAV image in memory and then hands over all of its samples at once. Nothing can play until that render finishes, and the entire loop sits in memory the whole time. I want the page to start playing the show's music almost at once and to keep memory small. It must still play exactly the samples the native build writes to ninja.wav, from the very first pass on, with the same renderer and the same 16-bit rounding.

Right now webRenderMusic calls synth::renderSong on ninjaSong with -1 and true, turns the result into a WAV image with synth::wavBytes, and keeps that in a static vector. It returns a pointer 44 bytes in, past the header. webMusicFrames gets the frame count back from the vector's size. So the frame count only exists after the full render, and the worker has to wait for the whole loop before it can play anything. The old comment says why it renders everything: the loop's start depends on its end, because notes and echoes ring across the wrap.

I want to move to the streaming interface in render.h: openStream, streamRender, closeStream, plus songFrames, songCheck and toPcm16. This assumes openStream with the same -1 and true arguments produces that "finished music" from its start, so the first pass already carries the wrap-around tail. I need to confirm that in render.h before relying on it. webMusicFrames can now answer up front from songFrames, gated on songCheck returning empty, so the worker knows the loop length before it pulls any audio. webMusicOpen closes any earlier stream and opens a fresh one, which makes reopening safe. webMusicNext renders into a fixed float buffer, converts it with toPcm16, and returns a static int16 buffer. Static buffers avoid growing the heap on every call. The catch is that the returned pointer is only valid until the next call, and I document that.

For edge cases, I cap each call at synth::sampleRate frames, about a second, because that is the buffer size. Negative or oversized requests return null, and so does any call before a successful open. Zero frames should just render nothing. I pass 2L * frames to toPcm16 so the sample count is widened to a long.

web/music_worker.js has to change as well. It should call webMusicOpen, then pull chunks through webMusicNext and copy each one out of the heap immediately. It also needs to stop calling webRenderMusic, which goes away. A test should check that concatenating the streamed chunks over one pass gives exactly the native ninja.wav samples. It should also check that the frame total equals webMusicFrames, and that the out-of-range and not-opened cases return null.